The Trace window registers itself directly as a sink with the global Trace registry, so the UI reaches straight into the engine's tracing internals. Other windows are moving to act as a face of the engine that only sends commands and shows events. The Trace window should follow suit. Opening it should turn tracing on through the engine, lines should arrive from the engine's events, and closing or destroying it should turn tracing off exactly once.

Right now TraceWindow inherits ITraceSink, overrides write(), and calls Trace::Add(this) in its constructor and Trace::Remove(this) in both closeEvent and the destructor. That ties the widget to the trace subsystem and to its threading. The main window no longer touches the engine directly. It takes an IEngine and gets events such as TraceLine through EngineEvents. So I make the trace window take an IEngine& and ask the engine to trace with engine_.Trace(true) when it is constructed. Its write() becomes a plain Append(line) that the main window calls with each line the engine sends. The pause, hold and clear logic stays as it is.

Closing the window and then destroying it would call Trace(false) twice. A closed window's later destruction could also switch off tracing after someone else had turned it back on. To prevent that, I keep a tracing_ flag that starts true and route both paths through one Stop() that calls Trace(false) only while the flag is set. The header has to drop the trace include and the sink base, and pull in the engine interface instead. A test should check three things. Constructing the window asks the engine to trace. Append shows the line, or holds it while paused. Close followed by destruction sends Trace(false) exactly once.